The window interface has two ways to show a prepared report: one for the report page, and a separate one only for the day-report page. Both do the same thing. There should be one way, so the window, and any test that replaces how reports are shown, has a single point to handle.

Today DayReportPage::DayPreviewClick and periodReport build a report document and hand it to m_context.window.previewReport. In the window class, previewReport does nothing but forward to reportPreview, the same preview that showReport stands for. The second method adds nothing. It makes every implementation of the interface, including test doubles, override two functions. If a test replaces showReport to capture reports, the day-report page can still go around it. I am folding the two into showReport rather than keeping previewReport as a thin forwarder, because a forwarder would keep the duplication alive in the interface.

Besides these two call sites, the pure virtual leaves the interface and the override leaves the window class. Any other implementer of the interface, probably test fakes, needs to be checked and its previewReport override dropped, or the build fails. The EngineError handling around the calls stays the same. A test should drive the day preview and both period reports, for month and for year, and check that each document reaches showReport.